The modal solver hands back its mode shapes as one in-memory dense matrix of n × count doubles. For large models with many modes, that matrix can outgrow available memory. The modes should instead live in scratch storage that callers can read from, or copy into a database. When no eigenpair is found, the result should plainly carry no modes at all. The test and the CLI writer must keep working.

At the moment, Solve calls Reset on result.modes and copies each column of X into that in-memory QORMtxMatrix. The test's M-orthonormality check then multiplies Dense(M) by r.modes directly. I am changing the result field to a std::unique_ptr to a QORMtxScratchDenseMatrix. It is built only when w > 0, with row blocks of min(n, kModeRowChunk) and all w columns per block, and it is filled with a single SetValues from X after the per-pair measurements. With zero pairs the pointer stays null, so every consumer has to check it. The CLI's WriteModes now takes a QORMtxDenseMatrix and uses CopyValues, and it is skipped when modes is null.

In this test, r.modes is no longer something BLA Multiply can take. Rather than teach BLA about scratch matrices, I add a local dense X of size c.n × c.count and fill it with GetAllValues. Then I keep the same two multiplies, which form MX = M·X and then Xᵀ·MX, and compare the result with the identity to 1e-10. Before reading, I ASSERT_TRUE that r.modes is non-null, because the test should fail cleanly rather than dereference null. The test still pins the eigenvalues to the dense solve at 1e-8.